Playback through waveOut can run out of audio while the song is still going. The queue ahead of the device is short, so if the playback thread is held up on a busy machine, or a sync callback runs long, the device plays silence and the music stutters. I want the queue to hold enough audio that these stalls go unheard. I also want a way to tell afterwards whether the device ever ran dry during a play, so the problem can be spotted in tests and in diagnostics rather than by ear.

Right now WaveOutPlayback queues kBuffers = 8 buffers of kBufferFrames = 1024 frames each. By the existing comment that is about 23 ms per buffer and 186 ms in total at 44.1 kHz. Run fills every buffer up front, then refills each buffer once its header shows WHDR_DONE. If the thread is not scheduled for longer than the queued audio lasts, or a sync callback holds it, every buffer finishes and the device has nothing left to play. The queue is simply too short for a loaded machine. I'll raise it to 16 buffers of 2048 frames, about 46 ms each and 743 ms in total. A deeper queue does not delay syncs, because they follow the device's play position and not the fill position. So I'll deepen the queue rather than shrink it or try to schedule the thread harder.

For detection I'll add a runDry_ counter, read through TimesRunDry(). At the top of each loop pass in Run, before refilling, I check with a helper, AllQueuedPlayed, whether every queued buffer carries WHDR_DONE. If so, and the song has not ended, the device has starved, and I count it once. I also require queued[next], so that after the song ends, or once nothing is queued, the check stays quiet. Play resets runDry_ alongside lastPlayed_.

A test should pin down that the counter stays at zero in a normal play and rises when the thread is stalled longer than the queue lasts. It should also confirm the counter does not rise once the song ends, and that a fresh Play starts it at zero again.